The transfer protocol's receive path and the OTA update server each carry their own copy of the same packet reassembly. Each appends fragments into a body buffer, rejects length fields that leave no room for the CRC-32, catches overflow and checks the trailing CRC. The two copies can drift apart. The protocol's reply and control senders are also near-identical copies. I want the reassembly shared between the two profiles, and one sender for the ack channel. Behaviour on the wire must not change: the same statuses, the same limits and the same trace messages naming the calling function.

The receive function first checks the length field. If it is below `MVDTP_CRC_SIZE`, the packet is rejected as invalid, because the CRC check would otherwise read before the body. After that comes a hand-written append. If `pkt->offset + bodyLen` exceeds `bodyCapacity(cb, pkt)`, it warns "not enough buffer size!!!" and drops with `MVDTP_STATUS_INSUFFICIENT_BUFFER`. Otherwise it copies the body, advances the offset and returns `MVDTP_STATUS_RECEIVE_CONTINUE` until `pkt->len` is reached. It then compares the last four bytes against `CalcCrc32` over the payload, returning done, or falling through to "crc error" and `MVDTP_STATUS_CRC_ERROR`. The OTA server does the same work over its 528-byte buffer, so this belongs in one shared packet module that both profiles include.

I'll have the shared add step report one of four outcomes: more needed, done, overflow, or CRC error. The switch here then maps each outcome onto the status this protocol already returns. The CRC-error case breaks out of the switch, so the existing "crc error" trace and drop stay where they are. The length pre-check becomes the shared length predicate. I'll add a static_assert that `MVDTP_CRC_SIZE` equals the shared CRC size, so the two can't silently disagree. The same assertion goes into the OTA server for its own constant.

The shared step takes the offset and has to advance it, as the old code did. I need to confirm it does so in place and handles a zero-length body. The old code also stored any bytes in the last fragment beyond the length field and ignored them. I should check that the shared helper keeps that and doesn't treat them as overflow when they fit the capacity. Once the CRC comparison moves out, `crc32.h` may no longer be needed in this file; that needs a look before dropping the include.

`MvdtpSendReply` and `MvdtpSendControl` differ only in the packet type, the name in their traces, and whether the first byte is a status or a control code. I'll fold them into one internal sender that takes the type, a code byte, data and length. It builds the staging buffer with `ByteWriter`, as the other files now do, instead of indexing and using `memcpy`. Each call keeps its own name in the traces by picking "MvdtpSendReply" or "MvdtpSendControl" from the type. The traces therefore go from the one-argument to the two-argument form with a `%s`. The name is marked `[[maybe_unused]]`, since trace macros may compile out. A function-pointer or template split is possible, but a plain parameter is simpler for two callers.

Edge cases: the limit stays `len > MVDTP_REPLY_MAX_DATA`, so an over-long request is still rejected before anything is written. `out.len()` must equal `len + 1`, as before. A zero length with a null data pointer must be fine for `ByteWriter::bytes`; I should verify that. A missing `ack_sender_func` still leaves the result at `MVDTP_STATUS_TX_NOT_READY` and logs the warning. The public signatures stay the same.

Tests should pin down several things. Reply and control frames carry the correct type, code byte and data, with length `len + 1`. A length one over `MVDTP_REPLY_MAX_DATA` sends nothing. On receive, test a length field below the CRC size, a multi-fragment packet that continues and then completes with a good CRC, a bad CRC that drops with `MVDTP_STATUS_CRC_ERROR`, and a fragment that overflows the capacity. After each error, the next write must start a fresh packet.